Reading a terminal's reply can hang. When Ctrl+C arrives after a poll has reported input, the terminal flushes its input queue. The read that follows then blocks until the user types another key. Reads after a successful poll should return at once, even if the bytes are gone, so that the program can carry on or give up.

ReadToAnswer today calls WaitReadable and then does a plain one-byte read on gModes.fd. It retries on EINTR or EAGAIN. If a signal key flushes the input between the poll and the read, that read waits on a blocking descriptor. With the signals held off, nothing interrupts it until the next keystroke. I'll add a helper, declared in this header, that reads without waiting. It sets O_NONBLOCK for the duration of the read, retries on EINTR itself, and restores the old flags while keeping errno intact. The flag set by SetWriteLimit suggests making the descriptor non-blocking for good, but that would change every other read. The helper must also be usable in a signal handler.

One edge case: a handler may set a write limit while the read is in progress. In that case I leave O_NONBLOCK in place, checking WriteLimit() before restoring the flags. In ReadToAnswer, EINTR no longer needs handling at the call site, and EAGAIN just loops back to the deadline check. A test should flush the input between the poll and the read and expect -1 with EAGAIN, with no block. It should also check that the descriptor's flags are the same afterward.